Each dialog repeats the same steps in its constructor: it sets the object name, the title and a fixed size, then builds the Tahoma 11-pixel font. Forms also fill the year, month and day edits with three separate setText calls. Because these are copied by hand, the forms can drift apart. The goal is one shared way to set up a window and fill a date, with the same result as today.

Today the Thonnin1 constructor names itself "honnin1", sets the title 差出人登録 and a fixed size of 704×511, then builds a Tahoma font at 11 pixels and applies it. TK_touroku1 and TK_ichiran1 copy the same block with their own names and sizes. loadSender writes f.year, f.month and f.day into Edit5, Edit6 and Edit7 one by one. It does this again with todayParts() when the stored year is empty. prepareNewRecipient repeats that pattern. I'll put setUpWindow next to the existing widget helpers and keep the font in the shared pixelFont helper. I'll also add writeDate next to todayParts and DateParts, since DateParts already groups the three strings.

Building a DateParts from the stored fields with a brace initialiser means writeDate serves both the stored-date path and the today path. The empty-year fallback still overwrites the stored values afterwards, so that order has to stay as it is. The header needs QSize for the new declaration. setBackground stays a separate call in Thonnin1, because not every window sets a background. A test should check that each dialog still has the same object name, title, fixed size and font pixel size. It should also check that an empty stored year gives today's date in Edit5–7.